A wave read back from the generator loses its exact frequency. A reply such as "0.7HZ" or "12345.678" arrives as the nearest float, not as the number written. When the wave is saved and sent again, the generator receives different text. The frequency read back should be the value the reply's digits give.

Today instr_read_wave_param takes its frequency as a float reference, and callers such as this VXI-11 round-trip test declare freq as float and compare it with 1000.0f. A value like 0.7 or 1937.712 has no exact float, so it cannot survive parsing into that reference. Later the wave carries a rounded number, and sending it again writes different digits. Amplitude, offset and phase can probably stay float, because the task concerns only frequency. I am therefore widening only the frequency out-parameter to double. The read-back header path also needs its frequency as double.

Every caller has to follow the new signature. In this test I declare freq as double, keep amp, offset and phase as float, and compare against 1000.0. Other tests need to pin down 0.7 and 12345.678 exactly, and check that a saved and resent wave gives the generator back the text it sent.